The batch window's Help button opens the whole help file in the system's default viewer and ignores the page the window is meant to show. Help should open at the window's own topic, the same way other dialogs lead to a specific help page.

Right now showBatchHelp reads the window's "helpFile" property and, if it is not empty, passes it as a local file URL to QDesktopServices::openUrl. The desktop handler gets only the path, so the user lands at the start of the help file, and any topic the window carries is never used. The settings dialog's Help button is being moved in the same direction. It will call openHelpContents with a topic number instead of running the generic cmdHelpContents command, so topic-aware help is becoming the project's pattern.

I'll send batch help through the shared helper in platform/help_viewer.h, passing the file and the "helpTopic" property as an int. Then one place decides how to open a file at a topic, and the QDesktopServices and QUrl includes are no longer needed here. There are edge cases. An unset helpTopic becomes 0 through toInt, and the old code skipped an empty file path, so I still need to check that openHelpTopic handles both sensibly. A test should confirm that clicking Help passes both property values through unchanged.